Names registered under a registry's own second-level suffix, such as example.com.af, are not kept whole the way example.co.uk is when links are scanned, queries are built or misspellings are generated. They should be. The RDAP tests should also keep only what belongs there.

Suffix handling is being made aware of registry suffixes, so that com.af stays whole like a TLD. The web search, whois and misspelling tests each load the built-in public suffixes into their TldSuffixList and add a com.af case. Connection slots also gain a waitingForName flag for the DNS pre-check. In this RDAP test file, the remaining FilesThatAreNotFiles test already checks how rdapModeSetting reads a file that is too large. The separate ModeSetting test checks the default of Fallback, that " First " parses with its spaces trimmed and no problem reported, and that setRdapMode writes "off". Its own comment says it covers only how the setting is read and written, not what the modes do.

I am dropping ModeSetting from this file. Before I do, I need to confirm that the default, the trimmed and case-insensitive parse, the empty problem and the written "off" are still tested somewhere. If they are not, the test should move rather than vanish. FilesThatAreNotFiles stays as it is.